The configuration checker reads lines and numbers in its own way, separately from the reader. The fuzz target only confirms that the checker's reading of a text gives the same sections as the parser, and that one number-end helper agrees with the number reader. Once the reader and the checker share their line and number code, those comparisons check that code against itself and prove nothing. The fuzz target should instead hold the parser to an independent definition of the grammar, for more than one prefix. It should also follow the checker to its new place and keep all its present guarantees.

At present the fuzz target builds the checker's sections from its lines. It walks the vector that ReadConfigLines returns, opens a section on each Head line and sets a value on each Key line that follows a Head line, then requires that the result match ParseConfigText. For numbers it requires that LeadingNumberEnd finds an end exactly when ReadLeadingDecimal reads a value, and that reading the bytes before that end gives the same value. Both checks made sense while the checker and the parser had separate implementations, because each one then stood as a witness to the other.

That is ending. The line code now lives in config/ConfigLines.h as a reader, CConfigLineReader, that hands out one ConfigLine per call to Next. The checker moves to lint/ConfigLint.h, and the decimal code moves to common/DecimalNumber.h. The parser probably reads through the same line reader, so rebuilding sections from the reader's lines and comparing them with the parser would compare the code with itself. I need a witness that does not share that code, so I check the parser against reference::ParseConfigBytes, a byte-level machine for the grammar. I run it with an empty prefix and with "isbn:" so that prefix filtering is covered too, and I compare the section count and then each section with SameSection. Keeping SectionsFromLines as well would add nothing, so CheckLinesReadAsTheParser goes away. The unit tests drop their own version of it and gain a seeded random test against the byte machine instead.

For numbers, LeadingNumberEnd gives way to ScanLeadingDecimal, which returns the end and the value together as an optional LeadingDecimal. The check keeps its shape. A number is found by both functions or by neither, the end lies inside the value, and re-reading the bytes before the end gives the same number. I also require that the scanned value equals the value ReadLeadingDecimal gives. One scan now produces both parts, so a disagreement between them is a bug worth catching.

Collecting lines changes shape, because nothing returns a vector any more. I fill one by looping on reader.Next and then run the same checks as before. CheckLineSplitting still requires that the lines cover the text exactly, with one line end each (CR LF, LF or CR), and that only a last line that is not empty may lack one. CheckLineParts and both CheckFindings calls also stay. Line numbers become std::size_t in ClassifyLine, so the counter in CheckLineSplitting, the parameter of HasFindingOn and the running previous in CheckFindings all turn into std::size_t. The static_cast<int> on lines.size() can then go. LintFinding::line probably changes type with them, and I still need to confirm that before the comparisons will build without warnings.

The edge cases that matter are the ones where a line reader and a byte machine could drift apart. A CR LF split across the reader's lookahead is one. A final line end that must not produce an empty extra line is another. Others are an "=" as the first significant byte, which belongs to the key, a head with no closing bracket, and zero bytes. The fuzzer's whole-text input reaches all of these.

The unit tests should pin the reader down directly. They should check that numbering starts at 1 and goes up by one, that a trailing CR LF adds no line (seven lines for the sample text), and that an empty line between CR and LF ends is Blank. They should check that an unclosed head keeps its name, that a line starting with "=" is Other while "==e" is a Key with key "=" and value "e", and that random texts over the significant bytes parse the same way as the byte machine reads them.